When a backup goes through a Firebird server, the server writes the backup file as its own user. So the program first has to give the server a scratch folder it may write into, then copy the finished file into place. That adds a copy step and ties every server backup to such a folder. I want the backup's data to come back to the program through the Services API instead, and the program to write the file itself. The server then writes no file at all. This should work both for the component's windowed job and for a program without a window.

Today `ServiceAction` has only Backup and Restore, and a backup always names a file on the server's side with `isc_spb_bkp_file`. In `BackupControl::startJob`, a route via a server on the local host goes to `runServerBackup`. That makes a `QTemporaryDir` under the temp path and opens its permissions to owner, group and others so the server's user can write there, then copies the file into place. `backupHere` does the same whenever `route.viaServer` is set. The need for a writable folder of ours comes only from letting the server produce the file.

Firebird can instead send the backup as a stream when the backup file is named "stdout". So I'm adding `ServiceAction::BackupToClient`, which starts the backup that way without `isc_spb_verbose`, because the data channel carries the backup itself and no progress lines come with it. Beside `read` I'm adding `readData`. It queries with `isc_info_svc_to_eof`, waits at most a second per query through `isc_info_svc_timeout`, and hands each piece to a callback. It treats `isc_info_truncated`, `isc_info_svc_timeout` and `isc_info_data_not_ready` as "more to come". It takes the service as finished only when no such item appears and no bytes came. It raises on a length that runs past the buffer and on any item it cannot read. For programs without a window, `runBackupToFile` takes an fd the program opened. For the GUI, `ServiceJob` gets `Action::BackupToFile`, which creates `backupFile` itself, exclusively and never through a link, and keeps `m_fd`. I prefer this to keeping the scratch folder because one path then serves local and remote routes alike, and the copy step goes away.

Callers change with it. `BackupControl` drops `runServerBackup` for a single `runBackup(service, database)` that writes into `.part`. `backupHere` loses its `viaServer` branch. Both first remove any `.part`, so a link left at that name goes and not its target. The folders are made through `makeBackupFolder` with the access of the database. The header comment also needs to describe the stream mode.

Tests should pin down these behaviours. `readData` must not report the end while truncated or timeout items still arrive. A cut-off piece must raise an error. Every byte must reach the file before `true` is returned. The written `.part` must match what the server sent. A pre-existing link at the partial name must not be followed. A failed run must leave an earlier backup of the same name intact.